Errors raised while opening and reading dBase tables carry only a message, so callers cannot tell a table problem from a file-access problem without parsing text. The platform file layer reports failures through a mix of status codes and reason strings, not one consistent error. The table classes also still use T-prefixed names and settings fields. Every error should carry a kind next to its unchanged message. Opening a table should take the file's full path directly, and the table and field types should be `DbfTable` and `DbfField`. The existing error texts must stay exactly as they are.

Today the `TDbfFile` constructor calls `file_.Open(path)` and switches on the returned `InputFile::OpenStatus`. On `kNotFound` it throws "Open: file not found: \"…\"." and on `kFailed` it throws "Unable to open file \"…\"", both with the path made readable through `platform::PathToUtf8`. `ThrowInvalid` throws a bare `KladrError("Invalid DBF file.")`. `Fill` throws "Read error in file … unexpected end of file" when a read returns less than one whole record. None of these errors says what kind of failure it is, and the platform input file has its own enum where the table reader uses exceptions.

The platform layer is moving to throwing `KladrError` with an `ErrorKind`. `InputFile::Open` raises `kNotFound` for a missing file or a missing folder and `kFileAccess` for something it cannot open, such as a directory. `OutputFile::Create` and `ReplaceFile` lose their reason out-parameters in the same way. So the switch here no longer compiles, and the reader has to catch instead. I wrap `file_.Open` in a try block and catch `KladrError`. If the kind is `kNotFound`, I rethrow the "file not found" text. Any other kind becomes "Unable to open file". Both are rethrown as `ErrorKind::kTable`. I could let the platform error pass through unchanged, which is less code. But the table header documents its open errors as kind `kTable` with these exact texts, and the open tests compare whole message strings that include the full path. Rewrapping keeps that contract, at the cost of dropping the platform's own wording.

`ThrowInvalid` gets `kTable` as well, since a bad header or a field running past the record is a fault in the table itself. The truncated-read case in `Fill` I mark `kFileAccess`. The header was already accepted, and the message describes a read error in the file rather than a malformed table. Arguably a short file is a table defect too, but the wording points to access. `bufferCount_` is still zeroed before the throw, so the buffer is never left describing records that were not read.

While I am in here I drop the T prefix: `TDbfFile` becomes `DbfFile` and `TDbfFieldDef` becomes `DbfField`. The field members become lower case: `name`, `type`, `size`, `precision` and `offset`. In `ReadFieldDescriptors` this is a pure rename. The upper-casing of names, the accepted-type check, the level-25 rule that folds the decimals byte into the size of long character fields, and the check that `offset` stays within `recordLength_` all behave as before. Every other user of the old member names, such as the field lookup, the byte accessors and any readers that walk `Fields()`, probably needs the same rename and still needs a look.

On the table side, the `FilePath` and `TableName` settings give way to `Open(path)`, plus a constructor that opens straight away. `ShowDeleted` becomes `SetShowDeleted`. Callers that built the path from two settings will now join it themselves, so each call site has to be updated. The test helper that wrote files through `OutputFile` also changes, because `Create` now throws instead of returning false.

Tests should check that the messages are unchanged. A missing file names the full joined path and creates nothing. A directory gives "Unable to open". Short or unknown bytes give "Invalid DBF file.", and in every case the table stays inactive. They should also check the kinds: the platform open returns `kNotFound` for a missing file and for a missing folder, and `kFileAccess` for a directory. Table open failures come back as `kTable`. A file whose records are cut short should raise `kFileAccess` on read.